Verifying an install reads every copied file back and checksums it, so verification costs as much as the copy. On POSIX, verification should tell without reading whether each file is still the one written. It must still catch a file that was replaced, grown, cut or rewritten.

Today `PayloadCopier::write` keeps the finished `SafeFolder::Digest` of each copy. `verify` then reopens the folder, calls `digest()` on the name and compares the two. On POSIX that read mostly returns what the confirmed writes left in the page cache, so it proves little for its cost. My plan is for the copy to record what it wrote. On POSIX that is the file's device and inode, its size, and the modification and change times as the copy left them, taken by `fstat` on the still-open descriptor after a `futimens` that sets the modification time just below the coarse clock. A later check opens the name without following a link. It passes only for a regular file whose device, inode, size and change time all match. On Windows, virus-scanner filters may act after the writes were confirmed, so that side keeps the digest and still reads the file back.

The POSIX copy only needs `Mode::Regular`, so the new overload is limited to that. `PayloadCopier`'s `copied` hash changes to hold the new record. The test should cover four cases, and verification must fail, naming only the altered file, in each. One is the same bytes in a different file renamed into place. The others are a copy grown by a byte, one cut short, and one rewritten in place right after the install.